Two different classes are both called AudioTimeline. One lives under filters/audio and stamps decoded audio with times from its sample count. The other lives under platform/dshow/audio and places sound on the renderer's timeline. Their tests are both grouped as AudioTimeline too, so a reader or a test filter cannot tell them apart. Each should carry a name that says which side of the pipeline it belongs to, with no change in behaviour.

Today the decoder-side class under filters/audio has Start, Jumps, Restart and TimeAt. It counts samples from a base time and reports a jump when a frame's pts strays too far from the count: by kSyncTolerance with AutoAVSync on, or by about half a sample without it. The renderer-side class under platform/dshow/audio has Restart, ChangeRate, Duration, Frames, Origin and Place, and decides how much silence to write before a sample or how much to skip. They share only a name. If both headers ever land in one translation unit, that name clashes, and the test suites are both called AudioTimeline. I will name each one by its role: DecoderTimeline for the decoder's and OutputTimeline for the renderer's. I prefer that to a namespace because everything else in these directories sits at global scope.

The header and source files move to match their classes, so every include must follow. That means the audio decoder filter that holds timeline_, TAudioRenderer's header and its RestartTimeline and DoRenderSample, and both test files. References such as DecoderTimeline::kSyncTolerance and OutputTimeline::Placement change with them. No logic changes. In this test file that means the include, the suite name and the two type uses. Its assertions on Jumps around the tolerance should stay exactly as they are, so they show the rename kept the behaviour.